The company footer on paper drawings (maker's short name, " - ", web address) is rebuilt as a new string by a function every time it is drawn or measured. It should be a single fixed piece of text that the page footer and the network plot both use directly.

Today `CompanyFooter()` is declared next to `ContrastingTextColour` and `LogoImage`. Each call joins `MakerShortName`, " - " and `MakerWebAddress` into a new `std::string`. It has two users. `DrawPaperFurniture` draws it with `TextOut` at the foot of the page. `TNetworkPlot::DrawFrameTicks` passes it to `TextWidth` to get `footerRight`, so easting tick labels that the footer would cover are left out. The text never changes at run time, so a function that builds it again on every call adds nothing. I want one fixed value that both places share, which keeps the drawn footer and the measured footer identical by construction.

I will remove the function's declaration and definition. Both call sites then refer to the value by name, without parentheses. The new definition has to be visible to both files, probably in the same header. `TextOut` and `TextWidth` must still accept its type. I still need to search for any other caller that uses the old call form. A test should pin down two things: the footer still reads the short name, " - ", then the web address, and easting labels that reach into the footer area are still skipped.